The function that lists plugged-in instruments always returns an empty list, because the protocol layer has no USB listing behind it. It should return the connection strings of the connected generic-USB and FTDI instruments, so a program can find and open them.

Right now `list_usb_devices` declares `MXX_list_usb_devices` itself as a weak symbol, with a signature typed by hand. It returns an empty vector when that symbol is absent or `capacity <= 0`. Since the protocol supplied no such function, the list is always empty.

The protocol library now implements the listing and declares it in `protocol/mxx_comm.h`, so I include that header and call it directly. I drop the weak declaration and the null check. A missing implementation then fails at link time instead of silently giving an empty list, and the prototype cannot drift from the header's. The out parameter is typed with `MXX_CONN_STRING_SIZE` in the header, while here the buffer uses `COMM_CONN_STRING_SIZE`. Both probably need to be 128 for the pointer types to match, and that needs a look; a mismatch should show up as a compile error. The file and header comments that say "no USB listing in this build" also have to change.

The listing's return value is ignored, so a failure yields whatever count it reports. Per its comment, a failed generic-USB listing still lists FTDI instruments. I keep the `capacity <= 0` early return and clamp the count to `capacity`. I also add a guard against a negative count: the listing resets `*count` to zero, but this function shouldn't depend on that. Tests should pin down three things: zero or negative capacity gives an empty vector, a reported count above capacity is cut to capacity, and a negative count gives an empty vector.